When an update feed's server answers with a redirect whose Location header carries non-ASCII letters as raw UTF-8, the updater should request the address that header names. The path should be percent-encoded exactly once, from the UTF-8 bytes. Users whose feed has moved to such a path should still get their update offer.

The socket already follows redirects and resolves a relative Location against the request. It probably turns the header bytes into a URL in a way that does not treat them as UTF-8. It might read them as Latin-1, or percent-encode something that gets encoded again, so the request goes to the wrong path and the feed is never found. I still need to look at where the Location value becomes a URL. It should be decoded as UTF-8, resolved against the request URL, and the resulting path encoded a single time when the request line is written. If the header arrives already percent-encoded, it must pass through unchanged.

The test redirects from an old appcast path to a relative path with non-ASCII segments. The server serves the feed only at the percent-encoded form built from the UTF-8 bytes. The test should pin down that exactly two requests are made and that the raw target of the last request is that percent-encoded byte string. Checking the target and not a decoded path catches double encoding. It should also check that the feed's one item becomes one offer.